The randomized test that checks the single post-sampling walk over animation frames against quantize, smooth and merge run one after the other never produces an axis without extent. Every model's positions vary along x, y and z, so the case where an axis's quantization step comes out as 0 goes untested. The one-walk path may also use vector bounds and packing where the build supports them. The test should cover degenerate axes so that both paths are shown to still agree on them.

FinishFrames.OneWalkMatchesQuantizeSmoothAndMergeOnRandomModels builds 300 seeded random models. It fills float positions from the packed bytes, with z taken from -packed_z / 2.0f, so positions coincide exactly where the bytes do. About one vertex in fifty gets a signed zero or a non-finite value on y or x. The one-walk result is then compared with the three plain passes. What is never generated is a model where a whole axis has one value, which makes the quantization step for that axis 0. That is exactly where a vectorized bounds or packing path can go wrong, for example by dividing by the step or mishandling an empty range. The plain passes and the single walk need to agree there too.

I'll add a rule inside the per-vertex loop: when seed % 7 == 0, set vertex.z to 3.0f after the other perturbations, so every vertex of that model has z = 3.0f. A constant z keeps the coincidences in the packed bytes. I key it on the seed, not on rng(), so each affected model has z flat across all of its vertices, and the rng draws stay in the same order for every seed. x and y still vary and still get the odd values, so a flat axis is also mixed with non-finite values on the other axes. The comment above the test needs updating to mention the vector bounds and packing and the axes without extent.

While I'm in the file, I'll also rewrap the GeomVertex construction in SmoothNormals.FramesWithThousandsOfPositionsMatchTheQuadraticPass. It is a formatting change only; the arguments stay the same.